The adopted-section window can show and copy its results, but it cannot produce a calculation memo. Users want to save a PDF "Memória de cálculo" from that window, documenting both the sizing run and the adopted section. The save dialog should open in the folder of the form's last saved report.

Today TrialActions creates the AdoptedWindow lazily in showAdopted with only the form, the trial list widget, the shape and dialogs_, and then calls showRequest with the trial's request. The window knows the section, but not the run that produced it. It also has no idea where the form last saved a report. A memo needs both, and TrialActions holds runTexts_ and trials_, so it is the place to hand them over. I call setSizing with reports::memoSizing(runTexts_, trials_) on every showAdopted and not only at construction. The window is reused across trials and across reruns, so a sizing set once would go stale.

For the folder, I pass the form's lastSavePath_ by const reference through TrialActions and into the window. That way it follows later saves instead of freezing a copy. The form outlives both objects, so holding the reference is sound. The TrialActions construction in SectionForm::connectHandlers and the benchmark need the new argument. A test should pin down that the memo reflects the current run after switching trials, and that the dialog opens in the last-save folder.